Every load of the order history reads and decodes the whole working file again, even when the rows already held in memory came from that file or were just written to it and nothing has changed since. With 100 000 rows this makes opening data entry or the existing data browser needlessly slow. A load should skip the read when the rows in memory are the working file as it stands, and still give exactly what reading the file would. The history benchmarks should time both kinds of load, so neither one hides the other's cost.

At present loadStore begins with freeStore and then, when a working file exists, reads and decodes it, adopts the text, builds the lists, marks the store loaded, sets the counterparty count and notes the working file's row count. The cost is paid every time, even right after the start-up load or after writeRows has just put the same rows on disk. I plan to move the tail of loadRows into a finishLoad helper. loadStore will call only that helper when a working file exists, the store holds the file's rows and the file is unchanged. freeStore will move below that check. writeRows will get a readsBack flag from writeWorkingFile and pass it to noteWritten, so that rows which would not read back identically, such as a NUL that becomes a space, are probably not treated as the file's rows. Rebuilding the lists on every load, rather than keeping them, matches what a real load does.

This breaks the benchmark in this file. loadStoreBench frees the store once before the loop and then calls loadStore repeatedly. Under the new rule only the first iteration would read the file, and the rest would just rebuild lists, so the timing would be wrong. I will pause timing and call freeStore at the top of each iteration, so that every timed load really reads and decodes the file.

Before the first freeStore I add a loadStore call to stand for the start-up's own load. The peak reset and the baseline still come after it, and the store_kb measurement at the end stays as it is. I also add a separate reloadUnchangedBench that loads once and then times repeated loads that only remake the lists, registered for the same three sizes. While here, I move the bench_support include into sorted order and reword the header comment to name both kinds of load.

The tests must check that a kept load equals a fresh read after each of these steps: start-up, an append, edits that a cancel drops, a write with a NUL, and an outside change to the file. The comparison covers rows, order, lists, counts and the longest counterparties. The fuzzer should check the same after a write.